Today, the only way to get the folder of a team or pool file's path is buried inside the handling of a dropped folder, so nothing else can reuse it. That handling keeps the separator of a root, such as "/" or "C:/", and gives "." for a bare name. Other parts of the window need the same answer with the same rules, and the rules should be tested on their own.

DroppedFolder finds the last separator in the path. A bare name gives ".". Otherwise it takes the path up to that separator, but keeps the separator when what is left would be empty or would end in a drive colon. This matters because "/" and "C:/" have to stay roots. I am moving that logic into a standalone FolderOfFile declared next to DroppedFolder. DroppedFolder then just calls it. Writing the rule again wherever it is needed would risk copies that drift apart on the root cases. The new function scans back from the end with IsSeparator, so it treats the same characters as separators that the existing code does.

The test should cover each branch. A root file gives "/" and a drive-root file gives "C:/". A file in a subfolder gives "D:/Mods" with no trailing slash. A bare name gives ".". A plain relative path gives "a/b". Printing the input on failure makes a broken case easy to spot.